The main window asks for its timer, evaluation date, tooltip duration and birth date through replaceable callbacks, with fallback prompts that differ from the real input dialog. I want the menu commands to open the real input dialog directly. Tests should then exercise the dialog the user actually sees.

Today C_MItem_TimerSetzenClick calls timerEingabe, a member that defaults to timerEingabeStandard, which builds a TC_FORM_Eingabe and calls TimerSetzen. The date and tooltip-duration commands go through datumEingabe and anzeigedauerEingabe. Those are wired in eingabeVerbinden, with QInputDialog fallbacks in navigationVerbinden for when they are empty. The birth date for the biorhythm chart is bound as a lambda, geburtsdatumEingabe. Tests replace timerEingabe with a lambda, so the real dialog path is never tested.

I call TC_FORM_Eingabe(this, m_meldungen, m_uhr).TimerSetzen directly and drop the standard helper. The date and duration commands get the same treatment, and the fallback prompts go away with them. The art still has to be written back when the dialog is cancelled. The declarations in the header probably need removing too, and eingabeVerbinden's callers need a look.

The test should answer the modal dialog itself, which is what modalBeantworten does. It should check that the edit field is prefilled with "45". It should set "30", choose minimise, accept, and expect V_IN_Timer, V_IN_TimerStart and V_ST_Timerart to follow. Minimising is now counted with an event filter on WindowStateChange instead of a hook.